The calendar diary can lose what the user has typed. An entry is written only when they move away from it or close the program, and a failed write at session end, or a lost display, drops it without a trace. An irreversible bulk command runs with no backup to fall back on, and a store error gives the engine's raw text without a likely cause the user can act on. Edited entries should be saved while the user types and kept somewhere recoverable if they cannot be written. Irreversible commands should be backed up first, and errors should explain themselves.

Today Form_Unload saves a pending entry and the placement and closes the database, and it is wired to aboutToQuit. The commitDataRequest handler calls mPlan->Save() through guarded(), which presumably shows a box on failure, and a box is wrong while the session is ending. When Qt loses the display it ends the process through exit(), so aboutToQuit may never run and the typed text is gone. StoreErrorText takes only the engine's text, so the user sees something like a SQLite message and a file name.

I declare an unloadAtExit variant of Form_Unload for the exit() path: no busy phase and no pending window messages run. It hooks in through SetEngineExitHook so it runs before Qt SQL shuts down and can still write. keepUnsavedEntry writes an entry that failed to save to a recovery file. The commitDataRequest path uses it instead of asking, and leaves the entry edited in case the session continues. For typing, a single-shot mQuietSave timer started from txtToday_Change calls quietSave a moment after the last change. It must skip a busy phase, a running store operation, an open modal box and an IME composition, because saving mid-composition would commit half-formed text. BackupBeforeChange goes after the confirmation question. If no backup can be made, it asks whether to go on, and false means the command changes nothing. A second StoreErrorText overload takes an EngineError and puts causeText() before the engine text, or only the engine text when the cause is unknown.

Tests should pin down these cases. The quiet save does nothing during a composition or a modal box. A failed save at session end produces a recovery file and no dialog. Declining the no-backup question leaves the calendar untouched. The overload's output with and without a known cause is also worth a test. Safeguards.cpp still has to be written, and changeDayKinds and the other irreversible commands need a look so they call the backup.